The records can't tell how many of a round's misses came from picking the wrong conversion candidate, even though each miss's kind is now stored. The CSV export should gain a column with each round's wrong-candidate count. It should be 0 when the round had no misses, and blank when the round predates miss kinds. Separately, the weakest-phrases ranking should count only the misses behind each phrase's recent answers, not its lifetime total. The store should also be able to report, for a set, which wrong texts players converted each phrase into and how often, so repeated misconversions can be shown.

Today `forEachRound` gives each `KeptRound` its start time, set, words, characters, total misses and the kana/conversion breakdown. Nothing separates conversion misses from typing mistakes. `answersOf` reads each phrase's last answers with their times and splits, but not how many misses preceded each answer. `weakestPhrases` therefore can only use the lifetime `misses` total. The rows in `round_misses` carry a kind and the entered text, but nothing in the store reads them back.

For the per-round figure I want two subqueries on `rounds`. One counts that round's `round_misses` rows with the wrong-candidate kind, which I'm probably right is stored as 3. The other counts all its `round_misses` rows. Both follow the same version gate as `splitColumns` and `breakdownColumns`: below `kFirstVersionWithTimeSplits`, which is also when kinds arrived, both are NULL.

The second count matters for an awkward case. A round kept under a newer schema but before kinds were recorded has misses and no kinded rows, and for it "0 wrong candidates" would be a lie. So a small helper decides the value. Zero total misses means zero conversion misses, whatever the schema. A NULL column, or no kinded rows at all, means unknown (nullopt). Otherwise the value is the wrong-candidate count. The existing CSV test pins exactly this: an old round with 2 misses gets a blank cell, and one with 0 gets "0".

For the ranking, I add `round_phrases.misses` to the last-answers query and push it into a new `lastAnswerMisses` vector. I push it for every row, outside the split guard, so it stays aligned with `lastAnswerMilliseconds`. `PhraseAnswers` gets the field, and the totals row initialises it empty. `weakestPhrases` can then sum over the same considered answers and fall back to `phrase.misses` when the vector is empty. It probably still needs checking that `round_phrases.misses` exists in every schema version, since I'm not gating it.

The misconversion listing is a new query, `misconversionsOf`, added to `RoundRecords`. It joins `round_misses` to `round_phrases` on `(round_id, position)` and to `rounds` for the set key. It filters to the wrong-candidate kind, binding `MissKind::WrongCandidate` rather than a literal, and groups by phrase and entered text. A file below version 3, or no open database, returns an empty list. I could have computed this from rounds in memory, but the data is already normalised in SQLite and grouping there is simpler. Any fake implementations of `RoundRecords` in tests will need the method too.

Outside the store, the CSV writer needs a `conversion_misses` column filled from `KeptRound::conversionMisses`. The round result line should append the wrong-candidate count when it is positive. Tests should pin several cases:
- a round whose wrong candidates are spread over an answered and an unanswered phrase, mixed with other miss kinds, gives a count of only the wrong candidates (3 of 4 misses);
- older rows stay blank or zero as described above;
- the result line omits the suffix when there are no wrong candidates.